The dataset-walk tests capture the output of RunDatasetHarness but throw away its boolean result. As a result, no test can check whether a walk reports success or failure. The tests should record that result next to the captured output so they can assert on it.

Right now CaptureWalk starts capturing stdout and stderr, calls RunDatasetHarness over the synthetic dataset's image and ground-truth roots, and discards what it returns. WalkOutput only holds the out and err strings. The tools now report success as a bool, and a run that prints nothing to stderr could still return false. Checking only the text therefore misses whether the tool thinks it finished. So I'll add a done field, default false, to WalkOutput. I'll store the harness return value in it, declaring the output struct first so the call can assign straight into it.

I could have returned a pair, or a separate bool via an out-parameter. A field keeps every existing caller compiling and mirrors the sibling helpers: SweepRun in the weight-sweep tests and Captured in the evaluation and pipeline tests. Callers that expect a clean run should then assert done is true, and failure cases should assert it is false. Which walk tests need those assertions still needs a look.